The replacing writer can only take names from game data. Names the player chooses, which may be rooted, use "..", or run longer than a game name, cannot be written with it, even though the player-path mapping exists for exactly such names. A file marked read-only with no write bit at all can still be replaced when the program runs as a user the permissions let write anyway. That breaks the documented promise that read-only files are refused. Tests also have no way to make only the final commit fail while the writes succeed.

Today `ReplaceWriter::Open` sends every name through `MapName`, which always calls `MapGamePath`. That mapping refuses ".." components and rooted names, and it caps names at `kMaxPathBytes`. `MapPlayerPath` already exists for player-chosen names. It allows those forms and now takes names up to `kMaxPlayerPathBytes`. I want `MapName` and `Open` to take a choice between the two rules. It defaults to the game rules, so every existing caller keeps its current behaviour without edits. A flag on the writer set after construction would also work, but the mapping happens in `Open` and nowhere else, so a parameter there is the plainest fit.

The read-only gap comes from relying on `open(O_WRONLY)` to refuse the target. For an ordinary user a mode like 0444 makes that open fail. A user whom the permissions let write regardless, probably a privileged one, gets the descriptor, and we would then rename over the file. After `fstat` I already check `S_ISREG`. I will also refuse with `ERROR_ACCESS_DENIED` when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. That treats "nobody may write it" as this layer's read-only attribute, whoever runs the program. A file with some write bit that the current user lacks is still refused by `open` itself, as before. The refusal happens before `flock` and before any temporary file exists, so a refused open leaves nothing behind. The header comment for `Open` should say that read-only means nobody may write the file.

For testing, `FileOp::Write` already fires in `Commit`, but it also fires in `Write`. That makes it impossible to let the bytes go through and then fail only the rename step. I will add `FileOp::Commit` and have `Commit` take either fault. Keeping the `Write` check there preserves how existing fault tests behave.

Tests should pin down several things. A player-rules open accepts a rooted path and a ".." path that game rules refuse. The default still refuses them. A 0444 target gives `ERROR_ACCESS_DENIED` and keeps its contents. Ideally that test also runs where the process can write regardless, if the test setup allows it. A `Commit` fault after successful writes leaves the old file intact and no temporary file in the folder. A `Commit` fault does not disturb `Write`.